The scenario table for saving betting strategies in this test file repeats long expected-state strings over and over. Every row spells out the full run of amounts and choices after the initial bet, for either the default strategy or Steady, and the "New Name" information message is written out in full twice. This makes the rows hard to read and hard to check. It also means that a change to either strategy's seeded values has to be edited in many places. Tidy the table so each row shows only what is particular to it. Every scenario must keep testing exactly what it tests today.

Today the data function builds a NamedRows<Scenario> table. Each expected editor state is one literal string: the strategy name, the initial bet text, then the remaining amounts, the max/min choices, the two Add/Subtract choices, a four-character flag block, and sometimes a "naming:" suffix. The default strategy's tail is always " 50.00 5.00 10.00 10.00 max10 min10 Add Add ". Steady's is always " 60.00 2.00 0.00 0.00 max01 min10 Add Subtract ". These repeat in a dozen rows. The `lost` constant already embeds Steady's tail in its own copy. The "Please enter the name of the new strategy." / "New Name" message is also constructed inline in two different rows.

Nothing is broken. The problem is readability. The part that varies per row (the name, the initial bet as typed, the flags, the naming suffix) is buried in text that never changes. Lines wrap awkwardly because of it, and a reviewer has to diff long strings by eye to see what a row claims.

I'll add two short QString constants, `d` and `s`, for the default's and Steady's amounts past the initial bet. Each keeps its leading and trailing space, so a row reads as "Default 30" + d + "1100 naming:". I'll add a short comment saying what they hold. I'll also make `lost` build from `s`, and lift the New Name message into a `newName` constant next to the existing `info` helper and `tooSmall`. The alternative the code suggests is a helper lambda like `info` that takes name, bet, flags and suffix. That would hide the order of fields behind parameters and make rows less obvious than plain concatenation. A single constant per strategy keeps each row a visible string.

I have to be careful with the rows that must not use the shared tails. The "create with a negative flat win" row has "-5" in the middle of the amounts, so it has to stay written out in full, and so do any others where a non-initial amount differs. The spaces matter too. The bet field varies as "30", "30.00", "00", "0", "10.00", so each tail must start with its own space and end with one before the flag block. Otherwise the concatenated strings drift from the old ones by a character. The Emoji row concatenates "a" + Emoji(39) + " 10.00" + d, which must reproduce exactly the old text. The "replace with no initial bet" row has no "naming:" suffix, so only "1100" follows the tail there.

No production code changes. Nearby test files are getting the same sort of tightening, such as merged test functions and a Write helper. This file's other rows, the expected strategy lists like kBoth + ", Climb 20", and the message expectations stay as they are.

The test of success is simple. Every expected string after concatenation must equal, byte for byte, the literal it replaces. The MsgAnswer lists and message lists must be unchanged in content and order, including `newName` following the replace question in both rows that use it. Running the test suite should give the same pass set with identical row names. A quick sanity check is to temporarily alter `d` and confirm that the default rows fail, which shows the constant is actually used where I think it is.